Message boxes keep every header as a loose key/value map, and loading a box decodes each one into a general map first. The goal is a compact, typed header record that is read directly from the stored bytes. The quick-message window has to keep working with that record for rating-expiry checks and for replies.

The box's message list now holds shared typed header records, decoded straight from the archived bytes, instead of shared QVariantMaps. The controller still treats a record as a map in two places. First, isRatingExpired takes a const QVariantMap&, and it is called with a record. Second, reply() dereferences the record and passes *record as the original message to CoreORVO::sendMessageToUser, which probably still expects a QVariantMap.

For isRatingExpired, I change the parameter to const QMHeader& in both the header and the source. The body stays as it is, because it only calls value() with qmkeys::receivedDate and qmkeys::date. That assumes the header offers a value() accessor that returns the same QVariant, including a date type for those fields. For reply(), I pass record->toMap(). The alternative would be widening CoreORVO's signature, but that pulls the new type into networking code just to quote a message, so a one-off conversion there is simpler. The thing a test has to pin down is that toMap() round-trips to exactly the map that was archived. The fuzz check probably already asserts this by re-archiving the result and comparing.